The login server has several rough edges. Connections that never send a usable log-on or directory request can stay open indefinitely. A client can flood the worker with statistics or photo jobs; each photo costs a decode and an encode, and log-ons wait behind them. Passwords leave stray copies in memory: in moved-from strings, temporaries, the receive buffer, and on the failed-append path. A game server that reconnects while its old link still looks alive is refused and never listed. I want all of these fixed without changing the wire protocol.

Today `TakePassword` moves the password out of its map entry and then fills the entry with zeros. For a short password the move copies the small-string buffer and leaves the original bytes where they were. The fill then covers only the moved-from size, which is probably zero, so nothing is wiped. `QueueLogon` builds the entry from a `WireText` temporary, which is one more copy that nobody clears. The password bytes inside `body` are never touched. When `AppendRecord` fails, the code calls `TakePassword` and throws away the returned string without wiping it. I'll copy instead of moving and clear the whole buffer with `WipeText`. I'll fill the slot in place, reserving the full field size up front so the assign can't reallocate and strand an old buffer. I'll also clear the field in the receive buffer through `offsetof(MsgLogon, password)`. The receive loop doesn't read that buffer again, but I rely on `QueueLogon` having already rejected short bodies before it gets there, and that check still needs a look. The failure path needs a separate drop that wipes and erases without returning anything.

Idle connections need two pieces. The constructor sets an idle limit. A connection is marked valid only on a log-on whose body holds a full `MsgLogon`, or on a well-formed `REQUEST_LIST`. Everything else has to earn its place some other way. I also need a rule for which connections may stay silent. I'll exempt every connection whose log-on state isn't -1, so a client that is logged on or still waiting for its check is never cut off for being quiet. One whose log-on was rejected can be dropped.

For statistics and photos, the simplest bound is one outstanding job per connection, kept as an atomic flag on the player. I set the flag under the connection lock before appending. If the append fails I clear it again, otherwise the connection would be locked out for good. The worker clears the flag once it handles the job, probably through a lookup by connection id that also releases the reference. Later requests are silently dropped while one is pending. I'd rather do that than queue them, because queuing brings the worker cost straight back. The photo size test moves behind a shared predicate, so the limit is written in one place.

For game-server registration, `AddOrReplace` returns a negative index when another live link holds the address. Today that registration is simply lost. I'll keep it in a waiting list. A repeat from the same connection replaces its earlier entry instead of adding a second one, and the list is capped at `MAX_GAME_SERVERS`. When a link goes, I remove its own waiting entries first. Then I retry the rest in order, so the oldest gets the freed place. I do all of this under the directory lock, because both paths touch the directory and the list together.

Beyond this file, the worker has to clear the pending flags, and the player needs the two flags and the mark-valid call. The header needs the waiting list, the new drop method, the silence rule, the idle constant, and the size predicate. The text helpers for wiping live elsewhere.

Tests should pin down a number of behaviours. `TakePassword` still returns the text and removes the entry, and dropping an unknown ticket does nothing. A second statistics or photo request is ignored while one is pending and accepted once the flag clears, and a failed append leaves the flag clear. A registration that collides with a live link is listed after that link is lost, not before. A waiting entry disappears when its own link drops. A repeated registration from one connection stays a single waiting entry.